Saving a position whose operation has been deleted from the operations reference should be refused, not stored. The timesheet window tests write positions that name operation 1, but their fixture never creates that operation. Once such saves are refused, those tests would fail for the wrong reason. Their data must be valid again.

The timesheet window suite's one-time setup inserts only the four people: two namesakes (502 and 504), one who appears only in shift 4, and 501; 599 is nobody. The positions these tests rely on probably carry operation 1. Until now nothing checked that the operation exists. Now positions are tied to a real operation, and the store refuses a save once the operation is gone. So the fixture needs an operation type 1 and an operation 1 in `accounts_dep`. I could renumber the positions to an operation that some other fixture happens to create. Creating operation 1 here is simpler and keeps the tests readable. It also matches what the month-rebuild suite does. The row's `i_id` and `cena_new` of 1 are placeholders. The comment should say why the rows are there.

I insert the rows once per suite, not in `SetUp`. I still need to confirm that the per-test setup does not truncate the operation tables. I also need to check that no other suite inserts id 1 into the same database first. If that happens, the insert clashes. The existing timesheet tests, unchanged, should pass again with this data.